The "Show Errors" toolbar button in the Famous Quotes window always shows the same tooltip. It should describe what a click would do, naming the state it would switch to, and it should only do so while the pointer is over the button's own height. Also, after choosing a quote through the display option panel, the options frame and its controls must stay disabled and Esc must close the window again.

Toolbar2's button at index 3 toggles error display, and the mOEr menu action can change that same state. At the moment the button's tooltip does not react to where the pointer is inside the toolbar, or to the current state. The wanted behaviour is a hover tip that names the opposite of the current state: with errors off it reads "Show Errors - ON", and after mOEr turns them on it reads "Show Errors - OFF". Below the button's height the tooltip should stay at whatever it was last set to. I plan to watch mouse-move events on Toolbar2 and compare the pointer's y position against a twips limit. Working in twips through Twips::toPixels keeps the limit tied to the form's layout units instead of hard-coded pixels. Tracking the state from both the button and mOEr, rather than only from button clicks, keeps the tooltip correct whichever control changed it. Mouse tracking on the toolbar probably needs to be switched on so moves arrive without a button held down.

The test sends synthetic QMouseEvents to Toolbar2 at chosen twip heights and reads the tooltip back. The cases I want to pin down: y = 400 keeps the stale text, 690 updates it, then after mOEr triggers, 1000 keeps it and 990 updates it. The exact cut-off still needs checking against the button geometry. In the existing display-option test I also want to assert that mOT and Frame3D1 end up disabled and that Esc sent to the focus widget hides the window, because the Esc-as-exit binding has to come back once the panel closes.